The records list keeps its record references in a plain std::vector. When that array grows to millions of entries, each outgrown buffer goes back to the general heap and may stay reserved by the process instead of returning to the system. Memory use after large loads or a Clear therefore stays high. The references array should give its abandoned storage back to the system at once, with no change to how records are reached.

FRecList in the records list is a std::vector of TRecordRefEh, which are 32-bit references decoded through RecordOfRefEh. When the vector grows, it copies into a larger buffer and frees the old one through the default allocator. For an array of millions of entries, those freed buffers are large, and the general heap probably holds on to them. Clear also swaps FRecList into a local vector and drops it, and the same thing happens there. TPageArrayAllocatorEh appears to be meant for exactly this case, so I plan to define one alias, TRecordRefArrayEh, as a vector of TRecordRefEh that uses that allocator, and use the alias everywhere. I choose an allocator over reserving capacity up front or shrinking by hand because the record count is not known ahead of time.

The allocator type becomes part of the vector type, so each place that names the refs vector must change with it. TRecordsRangeEh's constructor from refs has to take the alias. The local in Clear that is swapped with FRecList must also become TRecordRefArrayEh, because swap requires identical types. I still need to search for any other std::vector<TRecordRefEh> that is passed to or from FRecList. A test should check that growing, iterating through TRecordsRangeEh, and Clear all behave exactly as they did before.